The forked walk should give each selector value exactly what a single walk of that value would give. The current test only covers a budget overrun that ends in the shared subtrees themselves. It does not cover a value that uses up its visit budget partway through a sequence and still has a leaf waiting after that point. Such a value must stop with the single walk's result and must not go on to the later leaf. This should hold when that value shares the fork with others and when it walks alone.

In BudgetAndDepthAreEachValuesOwn, the switch has three cases today. Value 1 reaches a leaf at once. Value 2 enters the heavily shared sequences, where item k is a sequence over k + 1 and k + 2, and runs past its visit budget. Value 3 enters a chain longer than kMaxWalkDepth. In each failing case the failure is the last thing the value meets. Nothing checks that a value stays stopped after its budget runs out while sibling items remain in an enclosing sequence. Probably the fork could keep descending for that value into the next sibling and find a leaf the single walk never reaches, and no test would catch it.

I add a fourth case. Its item, late, is a sequence of two: first a sequence shaped like shared, over shared + 1 with two children, and then an int8 leaf holding 4. The single walk for value 4 should overrun its budget in the first child and never read that leaf. The switch count and the reserved cases both grow from 3 to 4. The values list becomes 1 through 4, repeated, plus 5. Value 5 matches no case and exercises the miss path alongside the failures. I also run the fork with {4} alone, so the result cannot depend on other values soaking up or sharing visits. I reuse expect_fork_as_single_walks rather than hard-code results, because what matters is equality with the single walks.

The same concern probably applies to the walk the tool watches. In the resolve tests, I check that observe_walk under an observer with kWatches set honours the depth limit just as resolve does. Whether its budget handling also matches still needs a look.